An operation that changes many rows makes a change set that holds every row's values as lists of variants before and after. This is costly to build and to keep. Comparing rows as variants can also treat values of different engine types as equal, such as a text "1" and the integer 1, or -0.0 and 0.0. Each row's values should be held compactly and compared exactly by engine type. The record editor should keep working with the rows in this new form.

RowChange now carries beforeImage and afterImage, compact row images, and no longer has the before and after variant-list members. The record editor still reads those lists in two places. In settleEditsBefore it scans both sides of a row for the name column and compares it, ignoring case, with the previous name. In stepReplayed it follows a renamed record: when the before value of the name column matches the name shown, it takes the after value. Both guard with `name < size()`. I could call the before() and after() convenience methods, but that decodes the whole row only to read one column. RowImage::value reads one column directly and returns an invalid value past the last, so the size guards are no longer needed. An invalid QVariant gives an empty string, which probably won't match a real name.

In stepReplayed the old guard, both lists longer than `name`, really meant "both sides exist". Only an update has both, and an absent side is now just an empty image, so I check `r.kind == Update` instead. A test should check that a rename replayed forwards and backwards updates the shown name. It should also check that an insert or delete of a same-named row neither renames it nor breaks.